The refusal-reason enum and the refusal messages in the run checker do not match the project's formatting style. Trailing comments are padded further than needed, and long calls wrap awkwardly. Both should be brought into line so formatting checks come out clean and later diffs show only real edits.

In the header, the trailing comments on the `CombineRefusal` entries sit in a column several spaces to the right of the longest entry, `kNegativeFirst,`. The formatter would put them one alignment step after that entry. In `CheckRun`, the `Refuse` calls for `kBeyondTrack`, `kTooLong` and `kNotFinite` wrap their message arguments in a way the formatter would lay out differently. I am only moving whitespace and line breaks. I keep the enum's names and order, the comment text, the conditions and every message string exactly as they are. That way nothing depending on the enum values or the message wording can shift.

I let the formatter choose the layout instead of aligning things by hand. Hand alignment is probably how this drift crept in, and it would drift again. No test needs to change, because behaviour stays the same. The checks worth running are that the existing tests for each refusal still pass with identical messages, and that running the formatter over both files afterwards produces no further changes.